When a view, a new place or a toggle brings up one of the docked column windows, such as the item groups or the spreadsheet's panel, that window takes the keyboard away from the main window. The menus' keys and the canvas's keys then stop working until the user clicks back. The keyboard should stay in the main window. Clicking a column window should still give it the keyboard.

Main::toolWindow fetches the form by name and loads it. If the name is one of kColumnWindows, it installs the main window as the form's event filter. Nothing stops the form from being activated when it appears, and Form::Show ends by calling activateWindow(), so every column window grabs focus on show. A single flag on the form is the simplest fix: the column windows opt out of activation, and modal dialogs and ordinary forms behave as before. I set Qt::WA_ShowWithoutActivating on each column window in the same loop where the event filter goes in, and I add an early continue so the loop body reads cleanly.

Form::Show has to honour the attribute. It should skip activateWindow() and also hand activation back to whichever window was active before, because some platforms activate any window they show. A test should click through several views in turn and check that the main window still has the keyboard and that its keys still work.